A port's link in the node folder appears as soon as the port is built, long before any program opens it for data. A program that finds the link then reaches a pty that nobody serves yet. The link should appear only when the port is opened for reading or writing, and go away when the last such open closes. Also, any symlink already sitting at the link's name is treated as stale and replaced, even when another user owns it and it may serve one of their ports. Only our own leftover links should be replaced.

Today the PortLink constructor creates the folder, calls Publish and sets published_ right away, so the link lives for the port's whole life. When symlink fails with EEXIST, Publish checks what is in the way with std::filesystem::symlink_status. It throws if the thing is not a link. If it is any link at all, it calls ReplaceStaleLink. Nothing looks at who owns that link. VirtualPort now wants to publish on the first data open and withdraw on the last close, so the constructor must stop publishing.

I move the look at the name into NameHoldsOurLink. It uses lstat. It returns false on ENOENT and throws on any other error. It also throws when the thing at the name is not a link, or when the link's st_uid differs from geteuid(), because another user's link may serve a port of theirs. It returns true only for a link of ours. The constructor calls it and ignores the result. Its job there is to fail early, when the port is built, if the name is blocked, instead of failing at the first open. Publish returns at once if published_ is already set, so repeated publishes do nothing. Publish sets published_ itself, both after a successful symlink and after replacing our own stale link. The retry loop stays at three attempts, then throws "keeps changing". Remove probably has to clear published_ so a later open can publish again; that still needs a look.

Tests should cover these cases:
- No link exists after construction.
- Construction throws when a regular file sits at the name.
- Construction throws when another user's link sits at the name.
- Our own stale link is replaced on Publish.
- Calling Publish twice is harmless.